The bench simulator's control channel only understands commands the bench model knows, and anything else gets "error unknown command". The simulator is also going to serve the production HTTP servers (serial numbers and updates), so their behaviour should be steerable from the same control input while the bench runs.

Right now PtyBench::Command parses a verb and an argument, dispatches what the model handles, returns "" for an empty line, and falls through to "error unknown command" for everything else. Run feeds each control line to Command and prints any non-empty reply. There is no way to reach anything beyond the model. I don't want PtyBench to know about the HTTP server, so I'll add an optional callback, Extra, that takes verb and arg and returns a reply line. It defaults to nullptr, so existing callers keep working. Command consults it only after the model verbs and the empty-line case. A non-empty reply is returned as is, and "" means the callback doesn't know the verb either.

Run takes the callback and passes it to Command for each line. The header needs <functional>. Main wraps http.Command in a lambda. Tests should pin down three things: with no callback an unknown verb still gets the error, a callback's reply is returned, and an empty callback reply still falls back to "error unknown command". Model verbs should never reach the callback.